Every CLI test file carries its own identical copy of the code that runs corvanta-cli through the shell: the quoting helper, the result struct, and the runner that captures exit code, stdout and stderr. The HRV CLI tests also hand-build a separate shell command when they need to set CORVANTA_DATA for a run. This duplication invites drift and makes the environment case awkward. I want one shared way to run the CLI from tests, able to set environment variables for a single run, with every test file using it and keeping its current behaviour.

Today the HRV CLI test file defines a RunResult struct (exit code, stdout, stderr), a quoted() helper that single-quotes shell arguments, and a runCli that builds a command from CORVANTA_BIN_DIR plus "/corvanta-cli". runCli redirects output into stdout.txt and stderr.txt inside the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The lng, info and tree CLI tests, and the signal CLI test, hold the same text word for word. Each copy needs <sys/wait.h>.

The HRV file also has a test, MissingOrDamagedRuleBase, that works around runCli. It needs CORVANTA_DATA set to a directory path with a trailing slash, so it builds its own command string with the prefix, the quoted binary, "hrv --rr", --json, and redirects into o.json and e.txt. It asserts that std::system returns exactly 0 and then reads o.json back by hand. That is a second, slightly different way of launching the CLI, with its own redirections, so any change to how the CLI is launched has to be made in two styles.

The fix is to move the runner into one shared test helper that every CLI test includes. It should be a RunCli that takes the TempDir, the argument vector, and an optional list of "NAME=value" environment assignments. The HRV test can then call RunCli with {"hrv", "--rr", rr.txt, "--json"} and {"CORVANTA_DATA=" + data + "/"}, check r.exitCode against 0, and parse r.out directly. I could have added an env-aware overload to just this file, but that leaves five copies. I could also have had each file wrap the shared helper, but there is no reason to when the callers only pass arguments. The signal test is the exception: it keeps a thin local runCli that forwards to RunCli, which spares its many call sites a rename for now. The other files switch to RunCli and drop their local struct, quoted() and <sys/wait.h> includes.

There are some edge cases. Environment values must be quoted like arguments, because data paths may contain quotes or spaces, and only the value part after the "=" should be quoted so the assignment still parses. The HRV test runs twice in the same TempDir, and each RunCli overwrites stdout.txt and stderr.txt, so stale output cannot leak between iterations; that is fine. The old HRV check compared the raw system() status to 0, while the new one compares the decoded exit code. A crash now shows up as -1 rather than an opaque status, and still fails the assert.

Beyond the test files, the new header and source under tests/tools need to be wired into the test build. They probably also need CORVANTA_BIN_DIR defined wherever the helper compiles, which I still need to check in the build setup. The shared RunResult must keep the field names exitCode, out and err, which existing assertions use.

For verification, the existing CLI tests are the pin. The hrv, lng, info, tree and signal suites must pass unchanged. MissingOrDamagedRuleBase should still see the fallback conclusion and 22 results both when CORVANTA_DATA points at a missing directory and when it points at the damaged rule base. That confirms the environment variable reaches the child process.